When a form is centred before it is first shown, it ends up slightly off-centre. At that point the window manager has not yet framed the window, so only the client area is measured, and the title bar and borders are left out. Windows centred on opening should end up centred on their whole outer frame, so that they look properly placed on screen, rather than shifted by the size of the decorations.

Today centerForm picks the form's screen, or the primary screen, and computes the position from form->frameGeometry() against the screen size in twips. Before the first show, frameGeometry() is the same as the client size, because the frame does not exist yet. So a form centred before it is shown is placed as if it had no decorations. I can't get the frame size up front, so the form has to be centred a second time once the frame is known. When the form isn't visible yet, I'll attach a small event filter object to it. On Move, Resize or Show it checks whether the form is visible and its frameGeometry().size() now differs from size(). When that happens it removes itself, schedules its deletion and calls centerForm again. By then the form is visible, so no new watcher is made.

There are edge cases. A frameless window, or a platform that never reports a frame, would keep the watcher alive forever, so on the first Move, Resize or Show after 2000 ms of the QElapsedTimer it gives up and deletes itself. Repeated calls to centerForm before the show must not stack watchers, so I give the watcher an object name and look for a direct child with that name first. Because it is parented to the form, it also dies with the form. A test should check that a form centred before being shown ends up centred on its frame, and that repeated calls leave a single watcher.